A file whose header claims a huge number of variables makes the dictionary reader reserve far more memory up front than any real dictionary needs, because the only bound is the size of the file. Large or crafted files should not cost that much memory before anything is parsed.

In readVariable, when the first variable is about to be stored, raw.variables is reserved to the smaller of raw.headerSlots and in.remaining() / 32 + 1. The second term assumes each type-2 record needs at least 32 bytes, but in.remaining() is the rest of the whole file, not of the dictionary. For a big file that can still be millions of entries. Each RawVariable is not small, so a header that lies about its slot count can force a huge allocation, or a failed one, before a single record is checked. I add a third bound of 1u << 20 to the same std::min. Past that, push_back grows the vector as records arrive, so a real dictionary with more variables still reads correctly, just without one exact reservation. I put the values in a braced list with the explicit uint64_t template argument so all three have the same type. Dropping the reservation entirely would also work, but it helps the common case.

A test should read a small file whose header claims an enormous slot count. It should fail or finish without large memory use. Ordinary dictionaries, including the 30000-variable one, should still read the same as before. While in this function I also re-wrap the long label Copy call.